The twhost command line is rough to use. A wrong or incomplete command prints one generic usage text and exits with 2. Arguments like the project to sample are not checked. Flows give no help of their own. I want clear per-flow errors and help, consistent exit codes, and sample to save the project it opens and say where its files are.

Today this header declares argument_path, which makes a typed path absolute for the programs the libraries start. It also declares run_call, run_start, and run_sample(libs, project). The sample comment says "opens (or creates)". The dispatcher in main only calls sample, build and report when exactly one argument is given. Anything else falls through to fputs(host::usage()) and returns a bare 2. I'll give the exit codes names: kExitSuccess, kExitFailure and kExitUsage. Then main and the flows stop repeating 0, 1 and 2. argument_path moves out of this header to user_paths.h, which I include. Probably the path logic lives there together with the user's folder that main now records first thing. The convert flow still calls argument_path, so that include needs checking.

run_sample takes a ScriptSession because main now owns the scripted UI, not setup_ui. Sample now saves the project, not creating it. project_argument gives a shared check across flows. It prints "twhost FLOW: not a help project: PATH" and returns false. Tests should cover that message, exit code 2 when the argument count is wrong, and that help and version run without touching user files.